The built-in font runs on a separate drawing path from loaded TrueType fonts. Text in the built-in font is therefore never laid out, recorded or blended into the frame the way loaded-font text is. Both kinds of font should share one path, so that text looks and updates the same whichever font is active.

This header, which holds the frame record and the changed-rows tracking, also declares GlyphPlacement and LineLayout, the immutable per-line layouts a Font hands to the frame. In SdlDisplay::DrawString, the direct-to-surface path runs only when font_ is non-null. When font_ is null, DrawString falls through to BuiltinFontImage::Draw, so built-in text always forgets the surface. I'm turning the built-in font into a face behind a common coverage-source interface, next to FreeTypeFace. That way it can be an ordinary shared Font, and DrawString can pick font_ or builtinFont_ and follow one route.

Once a font can be built on any face, the layout types belong with the fonts code and not with frame recording. So I'm moving them, along with SamePicture, into a line-layout header under display/fonts. This file then includes that header in place of sdl_colour.h. Keeping them here would make the fonts code depend on the drawing layer. Because frame record equality relies on SamePicture, tests should check that two identical lines in the built-in font still compare equal, and that a colour change does not.